Every chunk of a transfer stream re-checks the stream's token against the database. When chunks arrive thousands of times a second, that costs several database reads per chunk. We want streaming throughput to improve, while a withdrawn share or a deleted code still ends a stream at once.

Today StillAllowed and PlaceChunk each look up the transfer by token, fetch the file from the catalog and run TransferStillValid for every request on a stream. Every limit on a token is either a database row or a whole second. So a verdict cannot change within the same second unless the database changes. I want each open stream in StreamTable to remember the database generation and the second at which its token was last found good. Then a later chunk with the same generation and second can skip the full check. The new fields default to generation 0 and second -1, so a fresh stream never counts as already judged. Judged does nothing on a stream that has already closed.

One edge case matters. If judging the token itself writes to the database, for example by keeping a session alive, the generation moves while I judge. In that case I must not record the verdict. I only record it when the generation is unchanged after the check.

Wrapping the chunk checks in db().ReadTogether probably folds the remaining lookups into one read. Tests should cover three things: a repeat check in the same second and generation skips the lookup, a revoked share or a new second forces a fresh check, and a generation bump during judging leaves nothing recorded.